When the host falls behind, it runs several playback updates before it draws the next frame. If a note starts in one of those updates and a later one starts nothing, the next frame never shows it. The level meter, the oscilloscope trace, the spectrum band and the sample view's marker all miss the hit. The next frame should show every note start from any update since the previous frame, on every display, exactly once. The frame after that should show no new start unless another note began. Tests should no longer have to reset per-channel start flags by hand.

Today the follower copies a 0/1 flag per channel, chanKick1 to chanKick4, from the player after every update. The flag means a note started or restarted in this update. The frame reads it when it kicks the meter, restarts the scope trace, feeds the spectrum and moves the sample view's marker. Because each update overwrites the flag, only the last update before a frame matters. In a catch-up run, a note started in the first update is erased by the second, and the frame draws as though nothing happened. The tests hide this by calling NoKicks() or NextUpdateStartsNothing() by hand to clear the flags between frames.

I considered two fixes. One is to latch the flag: the follower ORs it in and the frame clears it after reading. That makes the follower and the frame write the same field, and a frame that skips a display, such as a hidden analyser, still has to clear it. Instead I'll give each channel a running count of note starts, chanKicks, that only the follower increments. The frame keeps its own kicksSeen per channel and sets a per-frame kick when the count differs from what it saw last. Each side then writes only its own state. Two starts within one gap show as one start, which is right, since the frame can draw only one. An unsigned counter also wraps harmlessly, because only inequality is tested.

This is a good point to stop spelling the four channels out as numbered fields. The play state moves into a PlayState base with a channel array of PlayChannel. It is a base rather than a member, so playing, speed and the other fields keep their names at every use. The frame-side fields (vuLevel, scopeSample, scopePos, scopeNote, scopeData, scopeStartPos) go into a ChannelMeters struct held in meters[]. That struct also holds kicksSeen and kick, and only drawing writes to it. The hand-built pointer tables in the test helpers then disappear.

Everything that reads the old numbered fields has to move over. That includes the follower, the frame's meter, scope, spectrum and sample-view code, mute toggling, and the tests. The reference-image helpers should increment chanKicks for cells with a note, and NextUpdateStartsNothing() should clear only rowAdvanced. The follower test can no longer add up a 0/1 flag. It should count restarts as the change in chanKicks across each PlaybackStep, and still expect three, one each for ticks 0, 2 and 4. In the meter tests, Kick() becomes an increment, and the NoKicks() calls go away.

One edge is a frame with no update since the last one. The count is unchanged, so nothing restarts, and the trace and meter simply run on. Another edge is the table-driven case in the trigger-volume test. "No kick" now means not calling Kick() at all, rather than writing 0 into a flag.

The new test should drive the real player rather than set fields. It starts the silent player and registers a tick counter through MikMod_RegisterPlayer that chains to the previous handler, so the test knows which update ran the first tick without asking the code under test. It steps until the first tick, then makes one more catch-up step, then draws. That frame must show volume 64 on meter 1 (vuLevel 1.5 after its first frame), scopeSample 1, scopeNote 25, scopeStartPos 0, band 7 at 35, and markNote 25. A second frame with no update must not restart anything: vuLevel 3.0, scopeStartPos equal to the previous scopePos, and the band one lower. At the end the test stops playback and steps once, to leave the player clean.